When a file lock or change lock cannot be taken, the failure reason is lost or misread. Sometimes an unrelated errno is shown, and sometimes a failed open of the change lock is ignored and writing goes on anyway. Every such failure should carry the system's reason, and lock-opening failures should never be ignored.

In the rebuild, once rebuildInto succeeds, the code locks the temporary file and, if that does not return Locked, builds the message from std::strerror(rebuiltLock.lastError()). That only means something when the result was Failed. For Busy or Missing, m_error is whatever an earlier Failed left behind, or 0. Elsewhere ChangeLock::open's int errno is often dropped, and writing goes ahead without the lock that readers wait on. I plan to drop the stored errno and have acquire, open and lock write the reason into a QString* the caller passes. With [[nodiscard]], a caller can no longer quietly ignore the result.

In Recovery::rebuild I pass &why straight to acquire and just set done to false, because acquire then fills in why for any answer other than Locked. The header no longer gives acquire a default mode, so every caller must change to name a mode and a reason pointer (or nullptr). A test should check that a rebuild whose temporary file cannot be locked fails with a non-empty reason.